The audio player in the core layer pops up message boxes on its own: a warning when Play is called before its device mutex is set, and an error dialog when the sound device cannot be opened. It also reports every outcome as a bare numeric result code, so callers cannot tell a refused file from a missing one from a broken device, and cannot decide how to tell the user. The player should hand failures back to its caller with a reason and, where the user needs to hear about it, the message to show. It should never display anything itself.

Right now most of AudioPlayer's entry points return ResultCode. That includes Initialize and Close, which can only ever return kResultOk. Play chains OpenFile, ReadHeader and OutputFormatStep through Succeeded/Failed checks. Two places reach straight into the UI through ShowMessage. One is Play, when m_deviceMutex is null; it then falls back to m_ownDeviceMutex. The other is OpenDevice, when m_device->Open fails. That is the wrong layer for a dialog. The caller has no say in whether or how it is shown, and a background decode that hits the mutex path would put up a box by itself.

I want these functions to return the project's Outcome type instead. MediaReader is moving to it as well, so OpenFile can pass the reader's Outcome straight through. Each failure becomes an Outcome with a Reason. Quiet failures carry text the caller can log or show. The device failure becomes an Outcome::Failure that carries the existing user-facing text, the "Lyricforge" caption, the error icon, and m_device->ErrorText() as detail. That keeps the wording the user sees, but the decision to show it moves up to the caller. For the missing mutex I just fall back silently, because the fallback already makes the call work. I keep Compose and m_errorText so ErrorText() still describes a refused file.

I will pick reasons with some care. A missing path is BadInput, and an uninitialised player is Failed. A stream that cannot be selected is BadInput, with m_errorText built through FormatResult and FailureCodeFor(selected.reason). A refused sample rate, width or channel count is NotAllowed, formatted with FailureCode::NotImplemented. Output-file failures are WriteFailed. The output-file setup is long enough to pull out of Play into OpenOutputFile. That lets Play read as one straight chain of "if (r)" steps. A failed SeekTo still just resets m_start100ns to 0.

Initialize and Close cannot fail, so they should return void. FinishOutputFile and the decode result only ever need success or failure, so bool is enough there. The old code kept distinctions like kResultAborted or a negative read count cast to ResultCode, but nothing could act on them beyond "did it work". So DecodeResult becomes DecodeSucceeded and the atomic holds a bool. In FinishOutputFile the header write still depends on the seek succeeding. The flush and the fclose must still run every time and clear the flag on failure, so the file is always closed. One point needs care. The loop currently treats any negative ReadPcm return as failure. I plan to compare against MediaReader::kReadFailed, so I need to confirm that it is the reader's only negative return.

Callers must follow. The header moves from result_code.h to outcome.h and pulls in failure_text.h for FailureCodeFor. CdgPlayer::Play and SetUpSound should return Outcome so a device failure reaches the UI intact. Anything that reads DecodeResult(), or checks the return of Initialize() or Close(), needs updating. The message_sink.h include can go from this file once ShowMessage is gone.

Tests should pin down the following. Play with an empty path fails with BadInput. Play before Initialize fails. An output path that cannot be created fails with WriteFailed and leaves "Could not create the output file" in ErrorText(). A non-stereo or non-44,100 Hz file is refused with NotAllowed unless the matching accept flag is set. A cancelled decode-to-file ends with DecodeComplete true and DecodeSucceeded false, and the output is closed. A device that will not open returns a failure carrying the user message, and nothing is displayed from inside the player.